The LZH encoder tests have become long and repetitive. Almost every case repeats the same three steps: encode, decode the buffer, compare. The exact streams for empty, "A" and "abc" are asserted here and again among the decoder tests. One case also builds multi-megabyte inputs of every corpus kind just to force several tree rebuilds. I want a shorter, quicker encoder test file that still proves every level and every awkward input length decodes exactly. Each fact should be checked in one place, so that a failure points to one test and not three.

Today the encoder tests are built from several separate cases. `RoundTripsEveryKindThroughSeveralRebuilds` builds, for each corpus kind, twice a per-kind symbol count (up to 2 × 2,100,000 bytes). It encodes that, runs the reference decoder, checks at least two rebuilds and decodes again through `LzhDecodeBuffer`. `HighestLevelAcrossItsPasses` steps a 2200-byte executable sample from 400 bytes up in steps of 7 at level 9. `ShortAndEmptyInputs` pins the exact bytes for empty, "A" and "abc", then round-trips text of lengths 1 to 79. Each case writes out encode-then-decode by hand.

The exact-stream checks duplicate the decoder file. I am reworking its `SmallStreamsEndByEitherRule` into a table of text, stream and end rule. That table asserts `LzhEncode` of each text equals the stream, that it decodes back, and how the reference decoder ends. Empty maps to 0x80, "A" to E6 C0, "abc" to F6 FB BD F0. Once that holds, the same bytes in this file only add a second place to update. So I drop them here and keep only round-trip checks.

For the round trips I want one small helper, `RoundTrip`. It takes the source vector, the number of leading bytes to encode and a level defaulting to `kLzhDefaultLevel`. It returns what `LzhDecodeBuffer` yields. Passing a size instead of slicing lets the pass-boundary loop encode prefixes of one base without copying. The short-input loop then fits in the same test. Both loops probe how the input ends: one against the 512-position passes that look 60 further, the other against the tree at tiny lengths. Merging them into one test named for both reads naturally. The short loop calls `corpus::MakeText(n, n)` for input and expectation. That relies on the generator being deterministic for a given size and seed, which it is probably built to be.

The big rebuild test is the costly one, and I am removing it. Before I do, I still need to check that tree-rebuild coverage exists elsewhere, probably in the decoder or reference-decoder tests. Dropping it must not leave the rebuild path untested by an encoded stream. `EveryLevelDecodesExactly` stays. I will add a comment saying what it asserts: every level decodes exactly, and higher levels never grow the stream by more than 2 %. I need to confirm the body really checks that bound.

What the tests should pin down afterwards is unchanged in substance. Every level-9 prefix from 400 to 2200 in steps of 7 must decode to exactly that prefix, with `ASSERT_EQ` reporting the failing size. Every text length from 1 to 79 must round-trip at the default level. The exact encoder output for the three tiny inputs is checked once, next to the decoder's end rule.